Unpacking a member whole depends on each worker thread holding large per-member buffers. When that memory cannot be had, or many threads run at once, the cost shows. Members within the whole-member limit should still unpack correctly under memory pressure by streaming, and no thread should keep large buffers pinned.

Today writeWholeMember asks readWholeMember for a pointer to the member's fully inflated bytes. Those bytes live in thread-local mapped buffers that are kept for the life of the thread. The function then slices them into kWriteBackChunk pieces for the sink. Because the caller holds a raw pointer into the reader's memory, the reader can never decide on its own to stream the member or give the memory back. I am moving toward a shared budget of whole-member memory that is leased per read, with a zlib streaming path as the fallback when no lease is available. For that to work, readWholeMember has to own the delivery itself.

So readWholeMember should take the sink and call it with each piece. Here that means passing writeFileData's sink straight through, and the chunking loop goes away. Other callers also need to be updated, such as the test helper that built a string from the pointer. The tests should run every case twice: once normally, and once with the whole budget held so that every read streams. Both runs should give the same bytes and should detect damage the same way.